Exporting refuses every destination inside the folder of the database in use. When that database lives outside the program, for instance in a user's documents folder, every folder below it is blocked for no good reason. Only the database's own folders, and anything inside the program's "db" folder, should be refused, and the refusal message should say that.

Today IsInsideDatabaseFolder builds two roots: the program's "db" folder, and the folder holding QuestionImagePath when that is set. It refuses a destination equal to either root or lying anywhere beneath it. The program's own "db" folder deserves the broad rule. The in-use database's folder does not, because that database can sit in an ordinary, busy folder whose subfolders are reasonable export targets. IsDatabaseFolder already names the folders of the database in use and copes with the different ways a path can be spelt, so I check it first and return true. After that, the prefix rule only needs to cover the program's "db" root. QuestionImagePath no longer needs a separate branch.

Because the IsDatabaseFolder call now comes before the blank-folder check, I want to confirm it returns false for an empty string. The header comment, the comment in frmExportToDB::lblExport_Click and the refusal text there all have to describe the narrower rule: "is a folder of the database in use or lies in the program's database folder". The existing tests compare that message word for word, so they need the new wording. A test should also cover three cases. A subfolder of an external database's folder is accepted. That folder itself is still refused. A nested folder under the program's "db" is still refused.